Two problems with "Set model". When it cannot derive a model, it only beeps. The user cannot tell whether the gas map lacks filled points or the model as read is too short. The collected points are kept, which is right, but the user should get a message saying which count falls short and by how much.

Separately, when the extension moves or inserts the last fitted point, the points past it come out scaled differently from the NumPy reference fits. The derived model must match that reference.

In RebuildModel, the points past the last fitted one are currently scaled by F = (new Tg − Before) / Base + 1. Base is that point's own rise over point 0 before its fit: Before minus Model[0].Tg. The reference fits use a different denominator. They use the rise, at the same index, of the chart as read. The two agree until the extension moves or inserts the point at that index. Then the chart copy's point there is another point, with a different Tg, and the two factors part ways. So Base becomes Chart[*SetPoint].Tg − Model[0].Tg. The numerator still subtracts Before, the point's own pre-fit time. Mixing the two is what the reference does, and in these cases the change comes out damped. The obvious alternative is to keep Before in both places, which the old comment argued for. I reject it because the reference fixtures are the spec, and they disagree with it. When *SetPoint == Last there is nothing past it, so I return early. An index level with point 0 still gives no proportion.

For the messages, SetModel collapses every failed derivation into smrNothingToSet. I split that into smrTooFewGasPoints and smrTooFewModelPoints. The model minimum gets its own named constant, DeriveMinModelPoints, beside DeriveMinGasPoints. The derivation guard and the message can then quote it instead of a bare 2. When nothing is set, I count the gas samples to tell the two cases apart. I do the derivation and that count inside one TAtomicSectionGuard so both read the same UI state. The guard ends before SetModelSequence, because the callbacks take the lock themselves. It probably needs a check that CalculateAndSetModel2(UI, …) does not enter the atomic section on its own.

The page has to handle both results with warnings giving "%1 of %2". The model count it shows comes from OriginalModelLastIdx() + 1. The header comment should say that with nothing derived, nothing is written or cleared and the flags stay as they are.

Tests should use the "last fitted point moved" and "last fitted point inserted" fixtures to pin the hand-worked tails: 37.802 and 28.028, not the 36.9 and 28.6 the own-rise denominator gives. They should also check that the NumPy models agree. SetModelFlags needs cases for a short model and for too few gas points, each with no writes or clears and the flags untouched.